When a saved state asks to requantify existing images (requant_existing set, with im_calib_interp 0 or 1), gt_state_init only traces the optical-density compatibility mode. It applies the mode only if the shell has installed a callback for it. Before the shell does so, and in tests, the mode is silently not applied. The mode should follow the snapshot directly, with no callback, so restoring a state always takes effect.

Right now gt_state_init works out "AlwaysLog" or "AlwaysLinear" from im_calib_interp. It then calls g_odcompat_proc if one was set through gt_control_set_odcompat_proc. If none is installed, the request goes no further than the SLOG trace. The callback exists only because this layer was treated as unable to set the mode itself. The image-info model has ih_set_ODcompatabilty, though, so I can include model/img_info.h and call it directly. That makes the OD callback, its typedef and its setter unnecessary. I'm keeping the colour-map proc. That one really does belong to the shell, so I'm only narrowing the header comment to cover it alone. The shell's start-up code probably installs the OD proc and will need a look once the setter is gone.

The test should read the state back with ih_get_ODcompatability. It needs to reset the mode to "" before starting, check 1 after the log case and 2 after the linear case, and confirm the mode stays at 2 when interpolation is 2 without requantify. It should reset to "" at the end so other tests start clean.